The screenshot tour still reaches straight into the app delegate's members: its window, its file list controller, its progress window and bar, and its wait-for-background-work call. The delegate is being closed up so that only the application itself touches those parts, and the tour no longer fits. It should drive the app as a user would: show the window, add files, wait until the list holds the expected rows and the progress sheet has gone, then click the buttons and take the same screenshots as before. The tour must keep producing every image without depending on the delegate's internals.

Right now the tour calls d.window->show(), reads d.mainArrayController for counts, selection and rows, passes d.window as the parent for waitFor and shoot, watches d.progressBar and d.progressWindow->timeLabel() during the join, and after each addFiles calls d.waitForBackgroundWork(60000), then checks the row count except after the clip. All of that assumes the delegate hands out its widgets and controller as public fields, which is what I am taking away.

The need is simply that these members stop being reachable from outside. So the tour needs another way to reach the same objects. I could add accessors on the delegate for each of them, but that puts back the very surface I am removing. Instead I find things the way a user-facing test would: the main window is the top-level MainWindow whose object name is "window", and the list controller is the delegate's child named "mainArrayController". A small lookup for each keeps the call sites short, and the window itself already offers joinButton(), helpButton(), fileList() and progressSheet(), so the join check reads the sheet's bar() and timeLabel() rather than separate delegate members. Showing the window goes through the delegate's showWindow().

Waiting is the subtle part. Without waitForBackgroundWork I poll until the list holds exactly the expected count and the window's progress sheet is no longer visible, with the same 60000 ms limit. Both conditions matter: rows can all be present while the sheet is still up finishing the intake, and a sheet that is hidden before any rows arrive is not a finished intake either. I put that in one helper taking the expected count, and the failure messages stay as they are.

One spot changes meaning slightly. After adding the video clip the old code only waited for background work and never checked the count; now I ask for files.size() plus one, which is stricter and also confirms the clip landed as the fifth row before selecting index 4. The audiobook tour, which clears the list first, expects 3. Files.size() needs a cast to int for the comparison.

Edge cases: the window lookup returns nullptr if no window carries that name, and I dereference it freely; for a screenshot tool that crash is an acceptable signal that the object name changed. I look the window up at each use rather than caching it, which costs little and stays correct if dialogs come and go. The DetailsDialog built by hand for the mixed-album shot now takes the looked-up window as parent, and its rows come from the looked-up controller. The app tests and the benchmark probably lean on the same delegate members and will need the same kind of lookups, and the FileRow field for media type is changing alongside, so those places still need a look.

As for checking it, the tour is its own test: it should run through to the end, write screenshot, progress, success, mixed, about, help, audiobook and details images, and return 0. The progress image in particular should still catch the bar past two fifths with a "left" estimate, which confirms the sheet's bar and label are the ones the user sees.